The generated list-row skins (slots 199–202) are only 30 pixels high and drawn like keys. The bookings list shows them 30 pixels high, but other lists probably show the same slots taller. There they come out stretched or look like raised buttons. The rows should look like plain, flat list rows at whatever height they are shown, and the bookings list should still look right.

Right now the four row skins in BuildTable are 700 by 30 and marked K::Key. That means DrawSkin falls through to the key path and shades them as buttons. That works for the bookings list, which uses slots 11 to 14 at 30 pixels. Other screens probably use these skins at 60 pixels, where a 30-pixel button image gets scaled or its bevel lands in the wrong place. Simply doubling the height while keeping the key look would not work either: the bookings list then shows only the top part, and a bevel would be cut off halfway.

So I am giving them a new kind, SkinKind::Row, at 700 by 60, drawn flat with FillShaded(skin, 0, 0, -30, out). A flat fill means any top slice looks the same as the whole. I am relying on the top and side edges to frame whatever part is visible. In a stacked list, the next row's top edge closes the one above, which should cover the missing bottom edge when the bookings list shows only 30 pixels. I still need to check how FillShaded treats those arguments so the edge really appears where I expect. The last row in a list has no row below it, so I should look at whether its lower edge comes out open.

A test should confirm that slots 199 to 202 come out 700 by 60 and that rows 0 to 29 match the same rows of a full-height render. It should also check that the key skins still draw unchanged.